Recording a list of tracks writes them strictly one after another. On a machine with several processors, only one is used while an MP3 encoder grinds through a long track, so a disc image or a batch of files takes far longer than it needs to. When the source is a disc image or files, the run should write as many entries at once as there are processors. It should keep reading one track at a time from a real drive. Stopping a run must still abort every unfinished entry and leave no partial files.

Today the run keeps a single job and a single current index. It starts the next entry only when that job finishes, and on stop it cancels the job and waits for it. The record panel test relies on that order. It mounts an image whose first track lasts ten minutes and whose second uses the default 163 sectors. It stops during the first entry and expects the second to be untouched, marked kNone. It also checks that run progress never exceeds entry progress, which holds only while a single entry runs: finished time plus that one entry's position.

I plan to give the run a width. The panel decides it: the usable processor count, or one when the selected entries include a CD track read from a device-kind drive, because two readers would make the drive's head seek back and forth. The run keeps a queue of writings, and the current entry is the oldest of them. On stop it cancels all of them and then polls each one not yet finished without waiting. Any writing that has already finished counts as complete; the rest are aborted. This keeps the owner's thread from hanging on a busy encoder. Run progress comes from the finished milliseconds plus the written milliseconds summed across the parallel writings. The entry bar still shows only one entry, so the test's comparison between run progress and entry progress no longer holds and has to go.

The test has to work on any machine. With one processor the old behaviour remains, and the second entry stays kNone. With two or more, the second entry starts alongside the first. At 163 sectors, about two seconds, it would probably finish before the test can stop it, and then its status would depend on timing. So insertDisc gets an optional second-track length. This test gives the second track two minutes, 75 × 120 sectors, long enough that it is still encoding when the stop comes, and expects kAborted when platform::usableProcessors() is greater than one. The other callers keep 163, and offsets_ and the disc ID follow the chosen length.

The test must still pin down that the first entry is aborted with its "Aborted" status text, that recording has ended, and that the status text is cleared afterwards. I still need to check that the 01 - Long.mp3 output is absent after the stop. Other places that read the run's current entry, such as the status text ending in " 1.Long", should be rechecked against the oldest-writing rule.